When a download is abandoned or its final rename fails, the server tries to delete the hidden partial file it was writing. If that deletion fails, nobody hears of it and the stray file stays in the folder unnoticed. Such a leftover should be reported as a warning in the log, with its full path and the system's reason. Closing the download should still work, and the original failure should still be reported as before.

Today `close` and the failure path of `commit` both call `unlinkat` on the temporary name in the descriptor's folder and ignore the result. `close` is documented as removing an uncommitted temporary file, and `commit` as removing it when the close or rename fails. Neither says what happens when removal fails, for example when something that is not a plain file, such as a non-empty folder, has taken the name. The two places do the same work, so I will put it in one private `_removeTemporary(const CDescriptor&) noexcept`. It checks the unlink result and logs "Cannot remove partial file '%1'." as a warning, with the system error code. ENOENT is skipped, because a signal handler may already have removed the file, and a missing controller or log is skipped too. The log call goes inside a catch-all, because `close` must not throw and `commit` has its own exception to raise. The file is named only by a descriptor-relative folder, so for the message I will rebuild a path by reading /proc/self/fd for the folder, and fall back to the bare name when that does not give an absolute path. I will update the header comments on `close` and `commit` to match.

A test should replace the hidden file with a non-empty folder right after it is created. It should cover both an unfinished close and a commit whose rename fails with EEXIST. It should check that exactly one warning is logged, that it names the canonical folder path plus the hidden name with "Is a directory", that no handles stay open, and that the commit still throws its usual "Cannot replace file" report.